The bitmap window and the new tables (Measures, Colours, Borderline BCs, Distances) do not talk to each other. Clicking the bitmap should bring the tables to the colour under the cursor. It should also feed the point to a focused distance. The window should show what the focused table row refers to, so the user can see which part of the model they are editing.

Today CBitmapView only tracks the press point for Shift offsets, and the wheel for zoom. A left press with the Select tool does nothing beyond that. A right press zooms out under ZoomWindow or ZoomIn and is otherwise ignored. The view holds no state saying which table row is focused, so it has no way to highlight anything. I will add a plain int, m_highlight, set from outside through SetHighlightKind and read back with HighlightKind. 0 means none, 1 the Measures row's colour, 2 the Colours row's, 3 a borderline BC, 4 a distance. An int keeps the header free of table types. Which table sets it is left to the tables themselves.

Then a single PickAt(CPoint) serves both the Select left press and the non-zoom right press. It moves Measures and Colours to the colour at the point, and hands the point to the focused distance when the highlight is 4. Points off the bitmap should probably be ignored. A test should click a known pixel and check that the tables' focused rows follow.